DSP views opened before the boot (the parameter view and both memory-block views) find no name file for module 0. They say so once and then never name their rows, even after the boot. They should pick up their names at the next Refresh once the file is there.

Today each view reads module 0's name file only when it first opens. ReadDspNameFile picks the path through DspNameFileOf(files, 0). Before the boot, module 0 has no variant, so that read fails and nothing records what was tried. Refresh_Click only reads and shows words, so the names never come. I want each view to remember the path it last tried and whether it could be read. Refresh then re-reads the names when module 0's file is now a different path, or when the same path has appeared since. The variant can change the path, but a file can also show up under an unchanged path, so I handle both. Re-reading on every Refresh would redo names and repeat the error box for no reason.

So the header gets a small shared record with a RenameDue check, used by the block views and probably the parameter view. LoadDSPListNames must stand a second call. It adds columns only when there are none. When renaming, it overwrites even empty names, and it clears them when the new file has none for the block. A test should open all three views with ModRev[0] = 0. It checks that Refresh there gives no box and no name, then restores the revision and checks that Refresh names the first row and still reads the words.